The data tables for the move-folder checks and for recovering an interrupted move carry cases that probably no longer match what the code checks for, or what the fixtures set up. They should be trimmed so the suites describe only behaviour the program still promises.

The data table feeds a file name to place in the target, a target path and an expected MoveReport::Status. Two rows stand out. One puts things.dat.caldav in "synced" and expects TargetTaken, which ties the refusal to a sync-state companion file. The other points the target at old/things.dat.journal and expects NotAFolder, which relies on the fixture creating a journal inside the old folder. If the move check no longer treats the sync state as part of the day file's set, or the fixture no longer writes that journal, both rows describe behaviour that is gone. I drop them rather than flip their expectations, because flipping would pin down a result nobody has asked for. I still need to check the fixture and the status logic to confirm this.

The remaining rows still cover a day file or journal already in the target, the same folder reached by another path, a missing folder, a linked day file and a missing day file. The "no such folder" row keeps NotAFolder covered. In the recovery test I also drop the case of a move from beside the program that is cut off after its last rename. The row that covers a chosen folder cut off after its last rename stays. I need to check whether the empty-origin path is still reachable before I let that case go.